When the time limit stops a run, the process exits with status 2. That is the same status the command line uses for a usage error, such as a malformed `--library-file` argument. Scripts therefore cannot tell a timed-out run from a bad invocation. A timed-out run should exit with the same status as any other failure that has already been reported in the output.

Right now `watch()` ends the output for the time limit and logs "time limit reached". It then calls `std::_Exit(kExitTimeLimit)`, and that constant is 2. Meanwhile `main` returns 2 when `--library-file` lacks the KEY=FILE form. A time limit is not a usage problem: by the time we exit, the Error 1050 message has gone into the result document. It is really a reported failure. I'll drop `kExitTimeLimit` and exit with `kExitReportedFailure`, pulling in `run/run_state.h` for it. Minting yet another distinct number would just add a code that callers must learn, for a case that already fits an existing one.

While here I'm doing some tidying. In `main` I'm renaming the vague `spec` to `key_and_file` and wrapping the long assignment; the behaviour stays the same. I'm also moving `ended_elsewhere()` into the anonymous namespace and updating the `wait_for_process_end` comment, since the fatal-error report also ends the output.

Any code or docs that check for 2 after a timeout probably need a look. A test should check two things. A run hitting the time limit should exit with the reported-failure status, not 2. A malformed `--library-file` should still return 2.